The Settings menu looks complete but does nothing. "Coordinate Settings", "Display Setting", "Temprature Data" and "Software Setting" are there, yet choosing them opens no dialog and changes nothing. At start-up the settings file is not really read, so the saved language, preferences, axis ranges and temperature tick are all ignored. A saved port entry that is not a number is dropped without any trace. New device slots also do not take the configured look and ranges. The settings file should be honoured at start-up, bad entries should be logged, and every slot should look alike.

Today the Settings menu creates its four actions, including the checkable `menuTemp`, but never connects any of them. `ReadSettings` is an empty body with only a comment saying it is the one start-up read. The only key the window actually reads is the port. `selectSavedPort` calls `IniRead` on a path it rebuilds each time, section "COMM", key "PORT" plus the slot number, default "2". If the text does not convert, it simply selects nothing. `applyLook` takes only the preferences, so grid styles, the colours and any saved axis ranges never reach graph 0. `copyLook` then hands a new slot the same partial look.

I want the path computed once and kept in `m_settingsFile`. The first-run write, the port read, `ReadSettings` and the dialogs will all use that. The first-run comment line should come from the shared constant, so the writer and whatever parses the file agree on it.

For `ReadSettings` I could call `IniRead` once per key, the way the port is done now. That would open and parse the file many times and spread each key's default and validation across the window. Instead I read the file once into an `IniDocument` and pass it to `readStartupSettings`. That one place applies every key's rule and returns the language, the preferences, the axis ranges and a list of problems. Each problem goes to `ErrLog` under "ErrIni" with "unusable, default taken", so a corrupt entry is visible instead of silent. If the file cannot be opened, the empty document should yield defaults throughout. The `menuTemp` check is set from `m_prefs.TEMP` after the preferences are stored.

The port stays a per-slot read because slots are added later. It now goes through `readSetting` with `settings::port(index)`, so the key name and its default live beside the other rules. A non-numeric value is logged with the key name and the text cut to 40 characters, so a garbage line cannot flood the log. Which default a missing key gives now is up to the key's rule. I still need to confirm it matches the old "2".

The menu actions connect to `CoordinateSettings`, `DisplaySetting`, `TemperatureData` and `SoftwareSetting`, each taking the window. The temperature entry has a trap. Qt flips a checkable action's tick before `triggered` fires, so the tick could drift from the preference. I let the preference own it: `TemperatureData` undoes the action's own toggle, and `setTemperatureTicked` sets both `m_prefs.TEMP` and the tick without writing anything. The header also needs `settingsFile()`, `axisRanges()` and a replaceable `tellCoordinateError` hook, so the dialogs can reach this state and tests can catch the coordinate dialog's messages.

`applyLook` and `copyLook` now take `m_ranges`, so graph 0 and every added slot show the configured ranges and the full colour set. A range that is absent leaves the graph's axis alone.

Tests should cover several cases. A malformed entry produces an "ErrIni" line and the default. A non-numeric port is logged and selects nothing. A missing file gives defaults with no crash. The temperature tick follows the preference after a trigger. A slot added after a coordinate change shows the same ranges and colours as slot 0.